Pressing the "S" print button on a grid row below the last registered unit needs defined behaviour. It should print that row as stored, an empty unit with a zero total, rather than misbehaving or printing another unit's data.

With three units in the register, calling stampadaticondomini with condominostampa set to 5 points at a row no unit occupies. I still need to check how the function reads the register for that index. It probably takes the unit's fields straight from the row without checking that the row lies inside the filled range, so the outcome for such a row is undefined. I could make the button do nothing for rows past the end. I would rather keep the behaviour uniform and print whatever is stored, which here is nothing. The document keeps its usual shape, and the user still gets a printout for the button they pressed.

The test fills three rooms with fillRegister and prints row 5. It checks that a document exists and that it has three tables. The unit's cell at (2, 2) in the first table must be empty. The third table must have three rows. Its totals row must start with "Totali", an empty cell and "0,00". That pins the layout and confirms that a missing unit sums to zero instead of pulling values from a neighbouring row.